Every muscle's path-length program currently carries a full value-only program of the length polynomial. The length evaluation never reads it, because it needs derivatives and has its own program. Only the three GH force-direction polynomials actually use value-only programs. That makes preparation do extra work and every muscle record larger, and it ties the direction code to a helper exported from the path code. I want the length program to stand on its own, with just a validity flag. Building value-only programs should belong to the GH direction code. All outputs must stay bit-for-bit identical.

Today the value-program builder (it fills factor, degree, order, sorted_factor and class_end, then sets valid) is a public function in the path code, declared in its header. prepare_path calls it first on the length polynomial, storing the result in path_program's value member, and gives up when it returns false. eval_path_polynomial and the tests then check programs.length.value.valid to decide whether the program path is usable. Meanwhile gh_force_direction evaluates programs.direction[0..2] with polynomial_value. So value_program is really a direction concept that the length program embeds only to borrow its validity check.

My plan is to move the builder into this file's anonymous namespace and make it return void. A caller can tell success from the program's own valid flag, which stays 0 when any term's degree exceeds max_program_degree. Next to it goes an exported preparation entry that fills direction[0], [1] and [2] from the x, y and z params. It gets declared in the direction header, with the comment saying it is for muscles whose crossesGH is 1. path_program replaces its value member with its own int32_t valid, which prepare_path sets once its code is written. The degree check now has to happen before prepare_path is called. That is probably in prepare_muscle_programs, which also needs a look to be sure it calls the new direction entry for GH-crossing muscles. I don't keep the bool return or leave the builder in the path code: nothing there needs it any more, and keeping it exported would preserve the coupling I'm removing.

The edge cases stay as they are. The degree sums only positive exponents into an int64_t, so huge exponents cannot overflow before the comparison. Zero and negative exponents contribute no factors. An early return leaves earlier terms partly written but valid unset, which is fine as long as the programs start zeroed. That needs checking in the preparation code. The ordering loop still groups terms by degree 0 through 8 and records each class end.

Callers reading length.value.valid must switch to length.valid. That covers eval_path_polynomial and the checks in both test files. The tests must keep pinning bit-for-bit agreement with the literal algorithms for length, derivatives and GH directions. They should still count every shipped muscle as having a program, and random muscles with over-degree terms should still fall back to the literal path. The GH direction output must also match gh_force_direction_literal, which alone does not show the direction programs are still being built.